The browser build and the desktop build share the sound, keyboard and display code, but that code calls SDL directly and is full of `__EMSCRIPTEN__` branches. The branches choose a different audio callback, notify the page after sound opens, and hook the runtime's exit so the page learns the show's status. This makes both builds hard to follow and hard to test. Each target's dealings with SDL and with the page should live in one place behind a single interface. The shared modules should stop knowing which target they run on. Page behaviour must stay as it is: canvas drawing, silence-cleared sound buffers, the sound-opened notice and the show-ended notice.

Today the browser file offers a few loose helpers. `BrowserPresent` takes the screen surface from its caller, sets `SDL.defaults.discardOnLock` once through a static flag, and copies the picture into the canvas buffer with `CanvasWord`. `BrowserEndShow` is exported to JavaScript and is reached by `BrowserEndShowAtExit`, which replaces the runtime's `exit` so the page hears how the show ended. `BrowserSoundCallback` zeroes the buffer and then forwards to `SDLSNDCallback`. `BrowserSoundOpened` tells the page about the audio context. The sound module opens the device itself, with an `#ifdef` to choose the browser callback and another to call `BrowserSoundOpened`. The keyboard polls SDL events itself. Each shared module therefore carries target knowledge.

I want one table of operations per target: mode open and close, the last error, present, event polling, sound open, close, lock and unlock, a clock, a sleep, and an end. The shared code reaches these only through `Platform()`. The browser file becomes one such backend and keeps its state in an anonymous namespace: the screen, the error text, and the fill callback. I could keep the free helpers and add more `#ifdef`s, but that is the very thing that grew. A table also lets a test swap in a fake backend. That probably replaces the key-source hook and the "pulled" sound mode, whose users still need a look.

On the browser side, `OpenMode` owns `SDL_SetVideoMode`. It copies `SDL_GetError` into `reason` on failure and sets `discardOnLock` each time a mode opens, which is harmless to repeat. `Present` guards against a null screen. `OpenSound` does the `SDL_Init` and `SDL_OpenAudio` that the sound module used to do, with the same 44100 Hz, S16LSB, mono and 4096 samples. It routes the callback through `FillFromSilence` so the buffer is still cleared before the caller's fill. It sends the page notice after `SDL_PauseAudio(0)`. `Clock` returns `SDL_GetTicks() * 1000u` in microseconds. `Sleep` clamps negative values to zero and relies on ASYNCIFY to yield.

Some edge cases need care. `OpenSound` refuses a second open while `fill` is set. If `SDL_OpenAudio` fails it clears `fill` again, so a later attempt can still succeed. `End` closes sound first if it is still open, so buffers stop before the context is suspended and `kelpShowEnded` receives the status. I am dropping the exit hook. That means the program's own ending path has to call `Platform()->end(status)` explicitly, and I must check every exit route for this, including errors. Otherwise the page never hears the show end. `CloseMode` only forgets the surface.

Other code has to move with this. The sound module loses its SDL include, its `SDL_Init`, the audio spec and the audio-subsystem quit on failure, and it calls `openSound`, `closeSound`, `lockSound` and `unlockSound`. The keyboard loops over `pollEvent` instead of `SDL_PollEvent`. A desktop backend has to carry what the desktop did before, such as display handling and signals, so the signals header no longer sits in the keyboard. The browser header goes away, and the build has to select and link the right backend.

Tests should pin down the following. `CanvasWord` maps 0x00RRGGBB to opaque R, G, B, A bytes. The sound callback sees a zeroed buffer before the fill runs. A second `openSound` fails while one is open. A failed open leaves the backend able to open again. `pollEvent` reports `Empty`, `Other`, `KeyDown` and `KeyUp` correctly, with the symbol set only for keys. `end` invokes the page's `kelpShowEnded` with the status and silences sound that is still open.